The script driver (quillmere-script) cannot drive or inspect the running game frame by frame. It needs a way to inject each frame's keys before input is read, and to see afterward which scene ran and what state it ended in. The normal game must run unchanged without it.

Today runScene loops while the scene is not finished. Each pass calls readInput, processMessages, updates windowedMode, runs scene.frame and counts the frame. Nothing outside can step in between frames. A script driver therefore has no point at which to set keys for the coming frame or to record what happened. I'll add an optional observer: one global pointer, null by default, set through a setter. It gets a hook before readInput and another after countFrame. A global pointer keeps the game path untouched and avoids threading a parameter through runScenes.

The after-hook should report the scene's code. The scene doesn't carry one, so I'll capture nextScene at entry, before a frame can change it. I'll document in the header that nextScene names the scene when runScene starts. If the window closes, processMessages fails and the loop is left before afterFrame runs for that frame. The test should pin the order: before precedes the frame's input, a key set in the second before-hook appears in that frame's buttons, and afterFrame sees the code and the finished flag.